The main window class carries far too much on its own: the server address field's focus and key handling, the connect/refresh logic, search, playback and start-up all live on TForm1 as members. That makes it hard to follow and hard to test. Move the address field's behaviour into the connection-related code. The user-visible behaviour of the address field must stay exactly as it is today.

Right now the three address-field handlers are members of TForm1. SrvAdressEnter stops Timer1. SrvAdressExit puts ServerAddress back when the field is empty. Otherwise it runs the text through cleanAddressOnExit and writes the result back only if it changed, calling end(false) afterwards, and then restarts Timer1. SrvAdressKeyDown acts only on Return or Enter with a non-empty field. It moves focus to Edit1 so that leaving the field triggers the clean-up, then calls ConnectButtonClick. The rest of the connection code, including ConnectButtonClick, updateRows and setUnreachable, is moving onto qb::connection::Connection, which reaches the widgets through a Form reference. These handlers belong with it. Left on TForm1, they would have to call back into the connection object.

So I turn them into Connection members. Widget access goes through Form.SrvAdress, Form.Timer1 and Form.Edit1. ServerAddress and ConnectButtonClick are read as Connection's own. The logic stays the same, including the early return on an empty field, which skips the timer restart. That has to be kept as it is.

Some things still need a look. The header declarations must move. Whatever wires the QLineEdit signals to these slots must now target the connection object. Start-up code should set the address through setServerAddress. A test should cover three cases: exit on empty text restores the stored address, a messy address is cleaned, and Enter on an empty field does nothing.